Reminder delivery and snooze states are kept apart from the notes, keyed by a digest of the note text. They fall out of step with the notes they belong to. The last-check time is rewritten too often. Delivered or snoozed states should travel with their notes and be saved together with them. The last check should be written rarely but never lag so far behind that missed reminders are wrongly counted at the next start.

Right now `ledgerSaved()` records the states and a plain `m_lastCheckSaved` flag, and `ledgerNeedsSave()` mixes both concerns. `catchUpAtStart` emits `ledgerChanged` as soon as it claims or settles missed alerts. Once the states are written into each note and saved with the notes, a ledger save becomes a full `SaveAllNotes`. If that ran during startup, before the notepad and settings are read, it would lose them. So I move the emit into `showMissed`, and I make `saveReminders` refuse to save while `StartupInProgress`.

For the last check I keep the saved value itself, NaN until it is first written. It is due for writing the first time, and again once the ledger has moved on by at least 1 since then. `keepOnly` then has to use that saved value, so it does not forget a state that the stored last check would not cover. Tests should pin down that states round-trip by uid after reordering, and that a dropped state is cleared from its note.